Every message box in the installer window is built by hand at its call site. Each call site fills in a MessageBoxRequest field by field, writing out the card id, title, content and button labels inline. The same texts repeat across sites, for example "环境检测不支持" with "当前设备无法运行软件，期待您再次回来". Because of this, the wording and card ids drift, and they can't be checked in one place. I want each dialog's card id and texts defined once, and every call site to just ask for that dialog. What users see should stay exactly the same.

Today, in this file, OnInstallCtrl and OnClickInstall each build a MessageBoxRequest by hand. Code 13 picks its title and content by checking whether sdk_product is "Quillbay". It sets source_card to "none_card" and sets no parent. The cancel-on-quit failure path uses install_failed_card with a formatted "{}安装失败" title, the group and "取消安装". The lite-version refusal uses lite_version_refuse_card. The app-install, browse, env-check and quit paths elsewhere follow the same pattern, so the texts are scattered and some are duplicated.

I'm moving each dialog's card id, title, content and confirm/cancel labels into named card definitions under message_box_cards. Card definitions that need data take it as parameters: the product for ExistingInstall, the display name for InstallFailed. A single CardRequest helper then takes a card plus the parent, source card and feedback group and produces the request. Parameterised cards fit better than a lookup table keyed by card id, because several texts are formatted from runtime values. The helper keeps each call site to one line.

There are edge cases. The existing-install dialog must still pass parent 0 and source "none_card", and it must still pick its texts by the Quillbay check. It passes no group, so CardRequest needs a default empty group, which matches the old request that never set one. Call sites that never set cancel now copy card.cancel, so those cards need an empty cancel label to keep the dialogs unchanged. The env-failed title override needs a look, since that dialog still replaces its title even with an empty message. ConfirmQuit should compare against a named confirm value rather than a literal 1. Tests should install a MessageBoxShower and assert that each path produces the same card id, source card, parent, title, content, confirm and cancel as before. That includes both branches of the Quillbay check.